Every client test that signs in through the real main window does its own setup. Each one creates a temporary program folder, copies the shipped skin, installs a message-box responder, points the gate at the test server, builds the data module and window on hard-coded peer ports, and types the login fields. The shared session helper cannot replace these copies because it only offers one all-in-one sign-in with fixed credentials, and its questions are always answered OK. I want one helper that these tests can share step by step, so that fixes to setup and teardown are made in one place.

The shared session struct does everything at once today. It owns its own QTemporaryDir. Prepare sets TAVIMO_HOME, calls InitAppFolders, copies each skin colour from TAVIMO_BIN_DIR, and installs a responder that records the text and always returns mrOk. It then writes UseGate, GateIp and GatePort into GlobalConfigPath. SignIn picks free ports with FreePortRange(21), creates the module and form, fills the fields with "123456" and "8001", clicks login and waits. The destructor closes DeleteOnClose top-level windows, flushes deferred deletes, resets the form and module, clears the responder, unsets TAVIMO_HOME and moves the current directory back to the temp path.

The sign-in test fixture, the reminder test and the chat session helper each repeat most of this by hand. They differ only in what the one-shot SignIn cannot do. The sign-in tests need a question answered mrYes. They need to open the window without logging in, and to try other passwords and company ids. The reminder test needs to watch the mainUIEntered signal between opening the window and clicking login. These callers also use fixed port bases, a static 19300 counter in one and 19600 in another, where the helper already asks for a free range.

So I will split the session into steps that SignIn then composes. Prepare keeps the same signature. OpenWindow builds the module on free ports and shows the form. Login fills the three fields, with the old values as defaults. PointAt writes the gate settings on its own, so that it can be reused. AddShipped copies any shipped folder, not only skins, for example "face". A questionAnswer member decides what a Question returns. It defaults to mrOk, so current callers see no change, and other kinds still get mrOk. I am moving the home-folder handling into a ProgramFolder base whose Enter replaces the env and InitAppFolders lines. The restore of TAVIMO_HOME and the current directory probably belongs in that base's destructor. I still need to look at that, because the destructor here will no longer do it.

Teardown becomes SignOut, which the destructor calls. It has to be safe to call twice. Closing windows, flushing deferred deletes and resetting empty unique_ptrs are all harmless the second time. Order matters in the fixture. If SignInTest derives from both the gtest base and the session, its TestCommServer member is destroyed before the session base. The fixture therefore has to call SignOut in TearDown so the window goes before the server. In the reminder test the session is declared after the server, but an explicit SignOut there keeps the same rule visible. Within the struct, module and form are declared after the base, so they are destroyed before the home folder goes away.

AddShipped copies only top-level files, just as the old skin copy did. Any shipped folder with subfolders would need more than this. FreePortRange is still asked for 21 ports, matching the +20 pair passed to TDataModule1.

The callers then shrink. The sign-in fixture inherits the session, sets questionAnswer to mrYes before Prepare, and forwards to OpenWindow and Login. The reminder test prepares a session before writing its user data and then uses session.module and session.form. The chat helper derives from the session and wraps WaitFor. The existing sign-in, reminder and chat tests must still pass unchanged in meaning. It is also worth pinning down that the recorded toasts stay empty until the reminder's time comes, now that the session records them.